The goods shop has several faults. The wheel's "draw again" sends a draw even when the player's coins no longer cover the price. If coins are spent while a grab or draw is awaiting its answer, the player is still shown as having won, even though nothing could be charged. The page arrows can move past the first or last page: after buttons are switched back on, both arrows are enabled, and on a single page the right arrow stays live. Opening a ticket from the history list leaves the spinner running. Every grab and draw should need the coins, and only a paid one should show as won.

Paging first. `movetToLeft` and `movetToRight` change `m_currentPage` by one with no bounds check, then move the strip and refresh the arrows and the label. `setButtonStatus` enables both arrows and then disables one. Because of its if/else, a one-page shop (page 0, one page) disables only the left arrow, and the right one stays live. `turnOnButtons` re-enables both arrows along with the other buttons, whatever page is showing. A tap that lands just as an arrow is being disabled, or any tap after the buttons come back, can push the page to -1 or past the end.

I'll route both arrows through one page-turn helper that ignores any page outside 0 to `m_pageCount - 1`. `setButtonStatus` becomes two plain conditions: left is enabled when the page is above 0, and right when the next page exists. That handles the single-page case without a special branch. `turnOnButtons` will leave the arrows out of its loop and call `setButtonStatus` instead. I'm keeping both guards, the bounds check and the correct enabling, because the disabled state alone doesn't stop a touch that is already in flight.

For coins, the cell's draw button probably checks `moneyIsEnough` before asking the view. `lotteryWithOnSaleEventDefault`, which the wheel's run button uses, checks the limit and then sends. The two entry points also duplicate the setup of `m_ebType`, `m_ebId` and `m_drawPending`, differing only in the wheel flag and in reading `offer` rather than `m_offer`. I'll pull that into one function that first checks the coins and then sets up and sends the request. The coin check needs to work on an offer rather than a cell, so `EBProductCellBase` gets a static `coinsCover` that `moneyIsEnough` also uses. It also rejects a negative cost. The refactor replaces `offer->` with `m_offer->` in `lotteryWithOnSaleEvent`, so I need to confirm that `m_offer` already holds that offer by that point. When the coins fall short, it shows the same alert the cell shows and returns false without sending anything.

The answer path has the deeper problem. `fetchLotteryResultDataSuccess` calls `payFor`, and when that fails it only reports the shortfall. It still goes on to show a win, either the ticket pop-up or the wheel stopping on the prize. A check at send time can't catch coins spent while the request is running, so the answer path has to depend on whether payment went through. If `payFor` fails, I'll drop the held result model, show the coin alert, and treat the outcome as a loss. For the wheel, that means `stopTurnPlate` with the failure text so the wheel still stops. For a grab, it means the failure view. `actionLimit` still drops by one, since the server did answer. In the won branch, `m_offer` is then known to be non-null, so copying the image no longer needs its own null check.

The spinner: a history cell starts the activity view while it fetches its ticket. `showUserInfoView` displays that ticket and never stops the spinner, so I'll call `stopAcivityView` there.

A test should run a winning wheel draw that leaves 100 coins against a 500-coin price. Tapping run again should show the alert, keep the wheel still, send no second `lottery_action` request, and leave the coins untouched. Next, give the player enough coins, start a draw, drop the coins before the answer arrives, and check that the wheel stops with the failure text and no prize. It's also worth checking that the arrows are disabled at each end and on a single page after `turnOnButtons`, and that opening a history ticket leaves the spinner stopped.